Building the byte view's variation map over every vehicle record is slow. Each record's bytes come back as a fresh string, so a pass over all records allocates once per record. Going through every record should reuse one buffer so the map stays quick on large files.

Today TVehiclesFile::RecordBytes(index) builds a new std::string for each call. It copies record->Bytes.Get() and lays each field's value over it with PutLE at fieldOffsets_, writing SavedWidth bytes. When the byte view, or the benchmark's "variation map over every record", gathers every record's bytes, that means one allocation and copy per record. The benchmark even keeps them all in a vector before taking views. I want a second form that fills a caller's string. Then the adapter's BytesInto can pass that buffer through, and a gatherer that walks every record reuses the buffer's capacity through assign.

The returning form should just call the new one, so the two cannot drift apart. A record that is out of range has to clear the buffer rather than leave the previous record's bytes in it, which is the edge case a test should pin down. A test should also check that both forms give identical bytes for every record and that the overlaid field values are right. The adapter's BytesInto override and the header comment go along with this.